The noise clean-up's band state is moving to a new layout, and the tests need to survive that. Until now each band held one StereoSample, with channel c in lane c. In the new layout each channel keeps its seven bands packed into vectors, with several bands sharing one vector. The NoiseCleanup tests currently reach into `getState().gain`, `threshold` and `bandEnv` and index them [band][channel]. That indexing stops compiling, or worse, reads the wrong lane. The tests still need to check per-band gain, level and threshold for a given channel and band, and they need to do it without depending on how that state is packed.

Today the tests walk `rig.stage.getState().gain` as an array of StereoSample and read lane 0 for the left channel. They read `threshold[band][0]` and `bandEnv[band].value[0]` the same way. The stage is about to keep `split` per channel and `bandEnv`, `threshold`, `gain`, `targetGain` and `hold` as [channel][vector], with band l in lane l % 4 of vector l / 4. That way the seven bands of one channel run as a pipeline across the lanes. It also leaves a padding lane in the last vector, which nothing should read. Any test that iterates the raw `gain` arrays would now pick up that padding lane and mix channels with bands.

I don't want to rewrite every test around the packing. Instead I'll read through the stage's own accessors, `bandGain(c, l)`, `bandLevel(c, l)` and `bandThreshold(c, l)`. They take a channel and a band and hide the l / 4, l % 4 arithmetic. The stage itself already uses `bandLevel` inside `trackFloors`, so tests and stage decode the layout in the same place. Every band loop becomes `for l < kBands`, which also skips the padding lane by construction. The bypass test still checks that every left-channel gain is 1. The slice test still takes the minimum gain per channel across all seven bands. The expander-threshold test still checks the threshold against `bandTracker[0][l].floor`, which keeps its [channel][band] shape, so that lookup stays direct on `getState()`.

The assertions themselves don't change. The slice-by-slice test still has to match sample-by-sample output exactly on both channels. That matters more now, because the pipelined bands must reproduce the plain cascade's arithmetic. The hold/fall/reopen test still records gain, envelope and threshold for one band over time. The filter-primitive split test moves to one mono BandSplit per channel in the same change.